The color-conversion code and its tests don't follow one naming style. Constants carry a leading "k", and some identifiers use the British spelling "Colour", such as the struct holding blue, green and red, IndexedColourData, and ColourModeData. The rest of the codebase uses plain, prefix-free names and American spelling. The mix makes code harder to search and read, and it invites more drift. The wanted outcome is a purely cosmetic cleanup: constants named without a prefix, "Color" spelled one way throughout, and no change to behavior or to any error message text.

In the color manager source, an anonymous namespace holds three message constants: kInvalidDepth, kPaletteMismatch and kNoConverter. They are passed to RaiseColorError in four places. SetSourceSampleBits and SetTargetSampleBits reject 0 and anything above 16. ConvertPixelRow raises when RowConverter stays nullptr. ChooseRowConverter raises when IsPaletteSource of the source model disagrees with IsPaletteTarget of the target model. The "k" prefix is the only thing out of line. The same prefix shows up in the row converter file (kGreenWeightZero, kMaxChromaFactor, kWideYCbCrCentre) and in the tests. "Colour" also appears, in the Colour struct and in the PSD test helpers.

I'll drop the prefix rather than adopt it everywhere, because the surrounding code already uses unprefixed PascalCase names. For two of the constants I'll add a "Message" suffix, giving PaletteMismatchMessage and NoConverterMessage. Without it, PaletteMismatch would read like a predicate and NoConverter would collide in spirit with the test's Outcome::NoConverter enumerator. InvalidDepth reads fine bare. The palette message no longer fits on one line, so it wraps. The row converter file gets the same treatment: GreenWeightZero, WeightsOutOfRange, MaxChromaFactor and WideYCbCrCentre. Its Colour struct becomes Color.

The message texts must stay byte-for-byte identical. The tests compare thrown messages against their own copies of these strings, so the only risk is a typo. The PSD tests refer to a ColourModeData member of PsdDocument, and they will use ColorModeData. That member is probably defined in a test helper or fixture, which still needs a look and a matching rename, or the build breaks. I also need to check that no header exposes the old names before renaming. These constants sit in anonymous namespaces, so nothing outside each file should depend on them.

No new test is needed. The existing setter tests cover depths 1, 2, 3, 4, 5, 7, 8, 12, 15 and 16 and reject 0, 17 and 255 against InvalidDepth. The choice tests check NoConverterMessage. Together they pin down that the messages and behavior are unchanged. A clean build plus the full color manager and PSD suites passing is the check that matters.